When the authors' diagnostics are turned on, every row a file reads works out again what its keyword token means. That covers which row descriptions the token matches, the fields those rows expect, and the spelling warnings the keyword draws. Scenario files repeat the same keywords many thousands of times, so this work is done over and over with identical results. I want the result for each keyword worked out once per file (and per section) and reused, with exactly the same warnings as today.

Right now diagnostica_riga starts each row by calling righe_riconosciute with the file, the generale flag and the token. It then passes the result to chiave, which calls grafia_attesa for every matching row and builds the "is read as" message for each one whose expected spelling is not empty. After that, campi_attesi is computed again from the same rows. None of this depends on anything but the file kind, the generale flag and the token text. The per-row fields and positions come from the lettore_token and riga_letta, not from this lookup. So for a file that repeats a handful of keywords, nearly all of this work is redone.

My plan is to cache it. A lettura_chiave struct holds the matched rows, the expected fields and the finished spelling messages. A chiavi_lette object owns a map from key to lettura_chiave and fills an entry on first use with try_emplace. The key has to encode whether we are inside [generale], because that changes which rows match. I prefix the token with 'g' or '-'. The file kind is not in the key. That holds only because each lettura owns its own chiavi_lette and is probably bound to one file_righe for its lifetime. If one reader could ever switch file kind, the key would need it too, and that still needs a look. Putting the cache on lettura rather than making it static keeps it scoped to one read and avoids shared state across files.

To make the messages cacheable, I split chiave. A new grafie_sbagliate function takes just the token and the rows and returns the message strings. chiave then only emits them through avverti with the current row's location, and still adds the keyword-after-row warning, which depends on r.primo_della_riga and cannot be cached. That warning uses the first matched row's name. It is only reached after the empty check in diagnostica_riga, so righe.front() stays valid. Tokens with no matching rows are cached too, with empty vectors, and the unknown-keyword path is unchanged.

I need to watch lifetimes. diagnostica_riga now holds references into the map, and std::unordered_map keeps references stable across rehash. Nothing inserts during one call anyway. The descrizione_riga and campo_riga pointers are already long-lived. The header needs unordered_map, utility and vector includes. The reader's header must include diagnosi.h, and diagnosi_riga must pass its chiavi member.

Tests should pin down that the diagnostics stay identical. A file that repeats a misspelled keyword, such as a curve token read as curvad4, should get the keyword-spelling warning at every occurrence with the right location, not just the first. The same token inside and outside [generale] should still be read differently. Keyword-after-row should still fire per occurrence. Unknown keywords should still be reported each time.